Results the analyzer sends as limit values, such as ">500" or "<0.1", are currently printed and exported as plain text. The printed report, the PDF, the spreadsheet and the record detail give them no arrow and no colour, even when they lie clearly outside the item's range. A reader cannot see at a glance that these results are abnormal. A limit value beyond its range should be marked high or low, the same way a number is. The limit should be judged against the range it is shown with. A limit that may still fall inside that range, and any other text result, stays unmarked.

Today a stored result that is not a number arrives in the report rows with `m_dbresult` set to NaN and its received text in `m_result`. Marking works from the numeric value. The spreadsheet path in `excelResults`, for instance, calls `getResultStyleAsChart(result.m_dbresult, result.m_down, result.m_up, image, arrow)`. A NaN compares neither above nor below, so ">500" and "<0.1" come out unmarked everywhere. The tests lock this in. `storedValueThatIsNoNumber` expects no mark whenever the value is NaN or -1000, and `noNumberInOutputFiles` demands that neither the PDF nor the sheet contain ↓ or ↑.

The fix I want is for a limit value to carry enough meaning to be judged. ">x" is high when x is already at or beyond the upper bound, and "<x" is low when x is at or below the lower bound. If the limit overlaps the range, as ">5" does against 3.89-7.95 or "<60" against 5-70, nothing can be said and the row stays unmarked. The limit has to be read against the range it is shown with, in the stored units. ">5" is within 3.89-7.95 mmol/L, although 5 would exceed 0.70-1.43 if it were taken as g/L. So no conversion enters the judgement. Plain text like "溶血", "-", "" or "NaN" stays unmarked. So does a null or absent value (-1000).

I could teach `getResultStyleAsChart` about NaN, but it only receives a double and cannot see the text. I would rather route every output through one style function that takes the whole `printResult`, `getResultStyle(result, false, image, arrow)`. That way the printed HTML, the PDF, the sheet and the record detail all decide from the same inputs. The excel path switches to that call. The detail pane's `ResultRow` mark needs the same rule, so that ">500" reads High and "<0.1" reads Low there too. The bar probably needs a look as well. An out-of-range limit value can sit at its limit, the nearest point it is known to be, and take the red or blue colour. An overlapping limit value keeps only the empty bar frame, like text.

In this test file I add a `marked` column to `storedValueThatIsNoNumber_data` instead of deriving the expectation from `value`. The old formula, not NaN and not -1000, can no longer express the case where a NaN value is marked. ">500" and "<0.1" become marked. A new row, ">5" against 3.89-7.95, pins the rule about the shown range. The numeric rows keep the marks they already had: " 12.5 " shown as 2.25 g/L, the exponent row, and "0.2" shown as ≤0.09 are marked, and null is not. The printed-body check then compares directly against `marked`.

For the output files, a loose "contains an arrow" check is too weak. The PDF should hold exactly one ↓ and one ↑. The ↓ should sit on the line with "<0.1g/L" and the ↑ on the line with ">500mmol/L", which I find by slicing the text from the shown value to the next newline. "NaNmmol/L" gets none. The ≤ sign must still be absent, because no limit sign is added to a received limit value. For the spreadsheet, checking shared strings for both arrows and no ≤ is enough. The comments over both tests also change: results are shown as received, marked only when they are a limit value beyond their range.

Elsewhere, the high/low consistency tests should cover a limit value alongside a number, which means generalising their ALT-only helpers to take an item name. The bar and page-height tests that used ">500" as an unplaceable text value need a true text value instead, plus explicit limit-value rows.